Bulk work on datasets, such as generating many invoices in one run, spends much of its time repeating the same dataset work. Callers cannot tell whether field lookups they remembered are still valid. Finding a held record and then moving to it takes two searches. Writing a text value into a field copies it even when it already fits. We want callers to be able to detect safely when a dataset's field names may have changed. Finding a record should also give its visible position so moving there needs no second search. Text writes should stay as cheap as possible. Behaviour must not change.

Today `TDataSet` keeps `byName_` and a cache `fieldLists_` that `AddField` and the field-rebuilding branch of `EndLayout` clear. Nothing outside the dataset can see that this happened. A caller that resolves names to `TField *` once and reuses them in a loop can't tell whether its pointers still match what `FindField` would answer. Keying a caller cache on the dataset pointer alone is also risky, because a destroyed dataset's address can come back for a new one. So I'll expose a serial number, `NamesSerial()`. It comes from one static `std::atomic<quint64>` counter shared by all datasets and is bumped in a single `NamesChanged()` that also clears `fieldLists_`. The constructor calls it too, so every dataset starts with its own value and a reused address still gets a fresh serial. Putting the clear and the bump in one place means the two can't drift apart the way two separate calls could.

For lookups, `FindHeldRecord` returns only the record. A caller that then wants to move there has to call `Locate`, which parses names and searches the index again. I'll give `FindHeldRecord` an optional `viewPos` out-parameter and pull the scroll sequence out of `Locate` into a protected `ScrollTo`. That sequence is `BeforeScroll`, `SetCurrent`, resetting `bof_`/`eof_`, `deDataSetChange`, then `AfterScroll`. Since `Locate` itself now calls `ScrollTo`, both paths fire exactly the same events in the same order. I prefer this to a new "find and locate" entry point because it reuses the index path that already exists.

The position has to mean what `Locate` would find, so I'm careful about when it is set. It starts at -1. On the path where not every held record is visible, the scan over `store_->All()` can return a record outside the view, so the position stays -1 there. On the indexed path it gets the `SearchView` result, but only when `streaming_` is false. I probably can't rely on a view position while streaming, so returning -1 there tells the caller to fall back to `Locate`. I'll also return null early when `store_->All()` is empty. When `IndexedOrder` gives back the fields in the same order they came in, I'll skip building the reordered value list.

In `SetFieldValue` the old code copies `input` every time and calls `toString()` to check the length. For a `QString` input I'll read the string in place through `constData()`. Other types still go through `toString()` for the check. A truncated copy is made only when the text is longer than `size_`, and otherwise I bind a const reference to `input`. The condition stays the same as before: a string or fixed-char field with `size_ > 0`, a non-null value, and text longer than the size. So stored values shouldn't change. One subtle point is that a non-string input which fits is still stored in its original type, just as before.

Callers that want to use these hooks, such as the invoice-generation data module, still need a look to see where cached field pointers or `Locate` calls can move over. The header comments must describe the new parameter and the serial's guarantee.

Tests should pin down several things. Two datasets get different serials. The serial changes after `AddField` and after an `EndLayout` that rebuilds fields, and stays put otherwise. `FindHeldRecord` returns the same position `Locate` lands on, including when the index stores the fields in a different order. It returns -1 for a miss, for hidden records and while streaming, and null on an empty store. `ScrollTo` fires the same events as `Locate`. Finally, truncation should be checked for both string and numeric inputs, at and just past the field's size.